Each backend that binds "?" parameters reports its own wording, SQLSTATE and ADO number when the count of markers does not match the values given, or when a text parameter holds something unsafe. Callers should get one consistent error for each case, whatever the engine.

This header declares Backend and DbFailure, and it pulls in ConnectionText.h. All it needs from there is ConnectionTarget, which now sits in its own header, so I include ConnectionTarget.h instead. Next to DbFailure I declare two free functions, markerCountError(markers, values, source) and unsafeParameterError(index, what, source), and I define them in the Backend source file next to callProcedure. The first returns InvalidArgument with SQLSTATE 07002 and gives both counts. The second returns MultipleStep with 22018 and names the parameter by its 1-based index. Each fills in the source it is given. I make them free functions, not protected Backend members, so that code which checks parameters before it reaches a backend can use them too.

The engines that build these errors themselves probably still need to switch to the helpers, and I have to check each one. Tests should pin down the number, the SQLSTATE and the description for both cases, including the 1-based index and a zero-values case.